Each connection attempt copies the channel runtime's shared pointer into the coroutine frame, and the AW polling path moves that copy onward. Ownership gets muddied, with an extra reference count held per attempt. The session task should remain the runtime's single owner, and attempts should only use it.

Right now `run_session_attempt` takes `std::shared_ptr<ChannelRuntime>` by value. For Panasonic AW channels it moves that copy into `poll_aw_camera`. Each attempt therefore takes its own strong reference to the runtime, which suggests attempts co-own it even though they are only ever awaited from the session task that already holds it. I want attempts to borrow the runtime. So the parameter becomes a const reference, the call passes `runtime` straight through to `poll_aw_camera`, and the comment states that the runtime belongs to the calling session task.

Passing a reference into a coroutine only works if the referent outlives every suspension. That holds here because the caller `co_await`s the attempt directly and keeps its own shared_ptr alive for the whole attempt. I still need to check that every call site awaits it immediately and never spawns it detached. `poll_aw_camera` probably needs a matching const-reference signature so that no copy sneaks back in. That is an inference I have to confirm there. `config` stays by value and is still moved. A test should check that a session's runtime use count does not grow while an attempt is running, and that AW polling still reports whether the camera was reached.